Saving the CLI config throws away every key in the file that the CLI does not know, such as another tool's settings or a key with the wrong case. Unknown keys should survive a load-then-save unchanged, in their original order, after the known fields.

Right now DecodeOver walks the file's object and calls FindField on each key. When FindField returns nullptr, the loop just continues, and it does the same for a null value. Save then builds a fresh object only from kFields. Anything the CLI doesn't recognise is read, ignored and lost on the next write, including something like "Token", which differs from "token" only in case. I could warn about unknown keys, but that doesn't keep them. What I'll do is keep them verbatim in an ordered_json object on CliConfig. It defaults to an empty object, so Save's items() loop works even when nothing was loaded. Ordered storage preserves the file's key order.

A null on a known field still means "leave as is", and that case stays split from the unknown-key branch. An unknown key holding null is stored and written back as null. In Save, the stored keys go after the fields. Since they never name a field, they can't overwrite one. The test should cover a nested value containing null, a case-variant key and numeric scalars. It should also check that after a second load and save the tail is still intact.